When an exclusive create or a no-replace move fails, callers decide whether the name was already taken by checking afterwards whether the file exists. That check is unreliable: another process can take the name and move its file away in between. A lost race can then look like a real failure and end the attempt, or the reverse. Callers need the system's own answer, given at the moment of the attempt, telling a taken name apart from other failures.

Right now the spool code opens with "wbx", and when that fails it calls file_exists(path) to decide whether to retry. SpoolCommit looks at whether m.path still exists. move_into looks at whether the target exists. Each of these is a second look at the disk after the fact. A flush or another spooler can claim the name and move its file on before that look happens. The errno from fopen or link already says EEXIST at the very moment of the attempt, and the code throws it away.

I'll add a three-way result (claimed, taken, failed) to the platform header. File::create_new reports errno EEXIST as taken. move_to_new_name does the same for link. move_file stays as the bool wrapper so its other callers keep working. Then the three callers switch over: they retry only on taken and stop on failed. Since each lost race means another message got spooled, I'll bound the retries by kMaxSpoolNumber rather than the fixed 64. Tests should check that an existing destination gives taken, that a missing source directory gives failed, and that a move refuses an existing target without touching it.